The audio input settings and the routing matrix controllers each carry their own identical copies of the attach, fetch, store and info-handling code for the device's "audio" target. Any fix has to be made twice and the copies can drift apart. The controller state is also tested and set with bare numbers (-1, 0, 1) across several files, which makes conditions like "only send when loaded" hard to read and easy to get wrong. I want that shared audio behaviour to live in one place, with named controller states everywhere, and no change in what either controller does.

Today TAudioSettings and TMatrixSettings both derive straight from TComController. Each defines attach(bool fetch), which resets if the state is not -1, blocks signals while fetchAll runs, sets state 0 and subscribes to EVT_AUDIO_CHANGESET. Each also has a fetch that calls getTargetParams on TGT_AUDIO and then applyParams, a store that returns false, and a handleInfo that filters on the info type. The only real difference between them is their private applyParams. TComNetworkController uses -1 and 1 for its states, and storeKey and commitHeadphoneMixChange in the matrix compare the state against 0.

I plan to add an intermediate TComAudioTargetController between TComController and the two settings classes. It owns attach, fetch, store and handleInfo, and declares applyParams as a protected pure virtual that both subclasses override. A free helper function is the other option the code suggests, but it could not call the protected getTargetParams or rpc without more plumbing. Putting this in TComController itself is wrong because the network controller attaches by interface name and has no applyParams. reset and fetchAll stay in the subclasses as overrides. When attach calls them, the calls resolve virtually, so the unsubscribe in each subclass's reset still runs. In handleInfo I read the info type with body.value instead of dereferencing the result of body.param(..., true). I still need to check that this compares the same way when the key is absent. The numbers become NotRead, Loaded and Attached in place of -1, 0 and 1, including the m_state initialiser.

The new class has Q_OBJECT, so its header must still go through moc. Tests should check four things. First, attach(false) ends in Loaded with the changeset subscription made. Second, a failing fetchAll returns false and leaves signals unblocked, in the state reset left. Third, handleInfo ignores other info types and applies changeset params to each subclass. Fourth, storeKey sends nothing unless the state is Loaded.